When a transfer service is killed in the middle of a copy and the request that would carry the copy on is removed before the service starts again, the job's record stays in "copying" (or "verifying") for good. Its hidden partial copy and checkpoint also stay, in the target folder or in the receiving computer's spool. On start, the service should end such a job as failed, with a reason that says why, and remove the partial files it made. A job handed over to another computer must be left alone, because that computer's service will finish it.

Start() currently carries out the requests it had taken before it stopped. Then it calls SweepSpool(), cleans old records with records_.Clean and logs that it started. Nothing looks at records that are still in a working state. If a copy was interrupted and its request file was then deleted from the messaging directory, no request or spool job will ever resume it. The record says Copying forever, and the .part, .ckpt and .ckpt.new files under the job id stay where the copy left them. A job killed after writing its data but before writing its .job file also leaves an id.dat in the receiving computer's spool.

I want a separate step, EndOrphanedJobs(dir), right after SweepSpool() and before records are cleaned. A simpler idea would be to fail every Copy record found in Copying at start. That is wrong, because a job already handed over to B also still reads "copying" until B's service takes it. So I first collect what can still carry a job on. That means the job ids in the request files waiting in the messaging directory, which have all-digit names and are parsed with TransferRequest::ParseMessageFile. It also means a .job file under the id in this computer's spool, and, when the target is elsewhere, in the target's spool. If the target is not a member of the share, I cannot look at its spool, so I skip the record rather than guess.

Only records this service is responsible for count. That is a Copy in Copying whose sender is here, or one in Verifying whose receiver is here; IsHere decides both. The records are shared with other computers, so another service may move a record on while I look. Before ending one, I read it again with records_.Read and go on only if its state and updatedMs have not changed.

For removing files I stay narrow. The names are the hidden .part, .ckpt and .ckpt.new under the job id, plus id.dat in the other computer's spool. A name only goes if lstat shows a regular file with one link, so a link or a second name someone put there stays. For a target here, I only touch its folder when PeerPathProblem finds nothing wrong with the path. For a remote spool, I first check host::NoLinkBelow from the share root. Each removal is logged with the Windows-style path.

The record then gets State::Failed and ended and updated times from host::EpochMilliseconds(). Its reason says whether the "request" or the "job" was removed. An upload or copy asked here, with the sender here, goes on from its request; anything else goes on from its job. A failed records_.Write is logged rather than ignored. The method needs a declaration in the class with a short comment, and the file needs <vector>.

The test kills A's service twice. The first time is right after it hands a job to B, whose service is not running yet. The second time is mid-copy of a large file, once a .part exists in B's spool and bytes are done. Then it deletes the one remaining request file. After A restarts, the big copy must end Failed with exactly "interrupted, and its request was removed before it could go on". The .part and .ckpt in Spool/B must be gone, and the handed-over job must still read Copying. When B starts, that job must arrive with the right content. big.bin must not appear on B, and the spool must end empty.